The headless edit-mode test that checks "actions that cannot apply say why and change nothing" clicks at a point that probably now lands on the Edit windows at the left of the screen. That breaks the test's premise that nothing is selected. The click has to land on truly empty space so the test checks what it claims to check.

Right now the test in EditModeHeadless runs the tool with four steps, a click at Pixel(-20, 35) on frame 1, and then each case's keys. It then expects the case's notice in the output and expects Text() to still equal k_scene. The comment says the click is on empty space. But the Edit windows sit at the left, and a negative x coordinate probably puts the click over them. The click could then be absorbed by the UI or could select something, which weakens or breaks the "nothing selected" precondition.

I'm moving the click to Pixel(8, 5), a point clear of those windows, and noting in the comment why it was chosen. I'm not changing the windows' placement, because that is layout the test shouldn't dictate. I'll still need to check that (8, 5) doesn't hit any scene object in k_scene. The assertions stay the same: exit code 0, the notice appears in the output, and the scene text is unchanged.